At startup the splash window can be slow to paint. Right after the application object is created, one background job paints the logo and also measures the main window's fonts. While it measures, that thread holds Qt's font database, so the splash's own fonts wait on it and the splash stalls. The logo should still be ready early for the splash. The main window's font work should start only once the splash no longer needs the font database.

In main, right after the GuardedApplication, I build a StartPreparation from the screen ratio, the work area and QApplication::font(), and run it on a BackgroundWork. Its Run paints ScreenLogo and then calls FormBuilder::PrepareFonts, tiles::MenuFont and the width measurement. The logo is pure image work and is fine to start that early. The font measuring takes Qt's font database while the splash is being set up, and the splash's fonts have to wait for it. Moving the whole job later would delay the logo, which the splash needs, so I'm splitting it. main keeps a lambda that calls ScreenLogo(ratio) alone. The font part becomes MainWindowFonts with ForPrimaryScreen() and Measure(), which no longer need the ratio. In Run I start it after the iconImages work, next to the comment saying the icon images are painted meanwhile so that the splash's own painting has the processor.

ForPrimaryScreen must still be called on the GUI thread, because it reads Desktop::WorkArea and QApplication::font(). So I capture its result in the lambda's init-capture rather than calling it inside the worker. StartPreparation.h is replaced by MainWindowFonts.h, and any other includer or build-file entry probably still needs a look. A test can't easily time the font lock. It should at least pin down that Measure still primes the same fonts and width, and that the main window still builds correctly after it.